Several test files each define their own private helper for reading a whole file into a byte vector, along with other duplicated helpers and constants. These copies can drift apart. The test code should read files through one shared helper so that every test does it the same way.

This test file has its own anonymous-namespace `bytesOf(const std::string& path)`. It opens the file with an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`s. Other test files carry near-identical readers, such as the font tests' `readBytes`. Some also repeat other helpers or constants, such as the WAV format codes. I want one shared copy of each.

Here I include a shared header, `FileBytes.h`, and pull in `filebytes::bytesOf` with a using-declaration. That keeps every call site in the file unchanged, so I don't have to qualify each use. The shared function has to keep the same signature and return type: it takes a path and returns an empty vector when the file can't be opened. Callers here probably depend on that. I'll leave the `<fstream>` and `<iterator>` includes alone, because other code in the file may still need them. The existing tests that compare bytes should still pass without any other edits, and that is the check that matters.